Middle-button input should be dropped from the message layer. Only left and right mouse buttons should be recognised as mouse messages, count as button presses, and update key state, so that middle-button events are no longer treated as supported input anywhere in the toolkit.

Today is_mouse accepts ids from msg::mouse_move up to msg::middle_button_up. is_button_press also counts msg::middle_button_down, and note_buttons records vk::middle_button down and up. The middle-button constants in msg, vk and mk are being deleted, along with their uses in Window and in the button-to-message helpers, so this file would stop compiling unless I remove its references as well. The upper bound of is_mouse moves to msg::right_button_up, because the middle ids were the only defined messages past it. The ids between right_button_up and the old bound then fall outside the range. msg::mouse_wheel was already above the old bound, so it is unaffected.

I prefer this over leaving the bound at the raw old value. A numeric limit with no name would hide what the range means. The MouseButton enum and shift_middle may still carry a middle entry, which probably needs a look elsewhere. A test should check that is_mouse is true for mouse_move and right_button_up and false for 0x0207 and 0x0208. It should also check that is_button_press still accepts the left, double-click and right downs, and that note_buttons tracks the left and right state correctly.